Scoring a long list of texts against one prepared query pays for work that only single calls need. Every text that holds a lone surrogate builds a full error value, even though a batch only needs to know that the text cannot be scored. The per-text path also goes through out-of-line helpers. I want a per-text scoring form for batches that gives either the score or nothing, and never builds an error. The existing single-text score must keep its results and its surrogate error, so batch and single calls always agree.

Today `PreparedQuery::score` returns an `std::expected<float, ScoreError>` from every branch. UTF-8 text goes to the short in-register path when it fits in `kShortInputBytes`, and otherwise to `find_words`. Fixed-width text first tries `short_units_prepared_hits`. If it is still short enough and either its width is below 4 or `unit_words_` is empty, it goes through `with_short_utf8`, which scans for a surrogate, encodes onto the stack and scores the bytes. Longer text with unit words scans for a surrogate and then calls `count_words_in_units`. Everything else ends in `find_words` on the units, which reports the surrogate itself. Each of the three surrogate exits constructs a `ScoreError`. A batch that only wants to skip such a text should not pay for that, and should not pay for a lambda plus a templated helper per text.

I plan to make the core a `noexcept` function returning `std::optional<float>`, with nothing meaning "holds a surrogate", and reduce `score` to a thin wrapper that turns nothing into `ScoreError::surrogate_in_text()`. That keeps one implementation, so batch and single results cannot drift apart. I considered keeping `expected` and having the batch discard the error, but then the error is still built per text, which is the cost I'm removing. The helper and lambda go away. The short UTF-8 case becomes a recursive call on a `std::string_view` over the stack buffer, and that call lands in the UTF-8 branch.

With the three surrogate checks gone, I need one up-front check that covers every path not able to find a surrogate on its own. Those are the unit-word search and the encode-to-UTF-8 path. Only `find_words` on long units detects a surrogate as it goes. So I scan when `unit_words_` is non-empty or the text is within `kShortInputBytes`. I skip the scan at width 1, because those units are probably Latin-1 code points and cannot hold a surrogate.

The ordering also shifts. When `unit_words_` is non-empty, `count_words_in_units` now runs before the short UTF-8 encoding, for short texts too. Short text falls back to encoding only if that search gives nothing. Short width-4 text whose unit search fails now encodes to UTF-8 instead of going to `find_words` on the units. The short-units kernel still runs before any surrogate scan, as it does now. The final `find_words` result is mapped to nothing on error. I still need to confirm that `find_words` and `count_words_in_units` are fine to call from a `noexcept` function. For the batch to benefit, the short kernels' dispatch wrappers and the `str` reading should become inline. Those edits belong in their own headers.

Tests should pin down a few things. `score` and the new form must agree on every branch: UTF-8 short and long, and fixed-width at widths 1, 2 and 4, each short and long, with and without unit words. A lone surrogate must give nothing from the new form and `surrogate_in_text` from `score`. That has to hold in short text, in long text with unit words, and in long text without them, where `find_words` catches it. Short width-4 texts with unit words must score the same as before.